The version pins for dlopen, dlsym, dlerror, dlclose, dladdr, dlvsym and fcntl are written with a stray space, as "GLIBC_2 .4" instead of "GLIBC_2.4". These pins exist so that builds still run on old firmware with older glibc. The arguments should read as the real version name again, so that those symbols actually bind to their GLIBC_2.4 versions.

Every ORVANTA_PIN_ use in this file passes its version as "GLIBC_2 .4". To the preprocessor that is the identifier GLIBC_2 followed by the number .4. The whitespace between them matters if the macro stringifies its argument, which it probably does to build a .symver directive. In that case the version text comes out as "GLIBC_2 .4", which names no glibc version. Depending on how the assembler treats that, the build either fails or the pin does not take effect. A silently lost pin is the worse case: a program would link against the newer default versions of dlopen or fcntl and then fail only on old firmware. The spacing looks like a formatter's work, and the other source with start-up code has just been reformatted (pointer spacing, include order). So I write the token pair without whitespace, as in the comments and the old_libc_start_main .symver string, which spells GLIBC_2.4 inside a literal.

Quoting the version in each call would also work, but it means changing the macro, which I'd rather not touch for a spelling fix. I still need to check whether the formatter configuration will put the space back. If it does, this region needs excluding from formatting. A test should inspect the built binary's dynamic symbols and confirm dlopen, dlsym, dlerror, dlclose, dladdr, dlvsym and fcntl carry the GLIBC_2.4 version.